The preview sheet for the HUD family lists its placed pictures but never shows the digit picture, Hud\Digits.img. That picture comes from the fonts rather than from the normal entries. Reviewers therefore can't see how HUD numbers will look. The HUD sheet should also show that digit strip, rendered as it appears in play, in its usual colors.

Right now Sheet lays out the placed entries row by row. It sets the canvas height to y + rowH + margin, draws the title, calls DrawEntry for each entry, and saves. Hud\Digits.img is an SFI picture that comes from the fonts, so it is probably never in the placed list, and the HUD sheet misses it. I could try to push it through the normal entry path. But a glyph strip only makes sense when rendered as text, so I'll use pv.Number to draw real strings with it.

The extra content applies only when family is TownFamily::Hud. For that family I add 50 pixels to the height. Just under the last row (y + rowH + 10) I draw a light backing rect, 320 by 28. On it go the full glyph set "0123456789-$x:" in black and a sample "$2000" in red, then a caption at dy + 40. Other families must keep the same height and output. A check should confirm the HUD sheet is 50 pixels taller than before and the digits land inside the canvas.